Several source files each keep their process-wide data in a struct named `State`, reached through an accessor named `S()`. This file's class-registration table is one of them, and so are the running-object table and the file-backed registry. Identical names in unrelated files make the code hard to search and read. They also risk clashes if those files ever end up in one translation unit or share linkage. Each file's shared state should have a distinct, descriptive name that says what it holds. Behaviour must not change.

In this file, a heap-allocated `State` behind `S()` holds four things: a mutex, the vector of `Registration` records, the next cookie to hand out (starting at 1), and a map of loaded libraries that are never unloaded. Every entry point locks `S().mu` and then touches those members. That covers `FindRegistered`, `WithdrawIfLast`, `LoadLibraryOnce`, `CoRegisterClassObject`, `CoRevokeClassObject` and `CoResumeClassObjects`. The running-object table uses the same `State`/`S()` pair for its entries and cookies. The registry emulation uses it for its folder override, cache folder, root caches and open handles.

The trouble is the naming, not the logic. A reader who greps for `S()` lands in three unrelated subsystems. A stack trace or debugger showing `State` does not say which one. If these definitions have internal linkage, they collide as soon as the files are compiled together in a unity-style build. If they do not, identically named types with different layouts are a one-definition problem. I have not confirmed which case applies here, so I want the names to be distinct either way.

I will give each file a name that reflects what its state is. Here it becomes `ClassTable`, reached through `Classes()`. The running-object table becomes `RunningTable` with `RunningObjects()`. The registry becomes `RegistryState` with `Hives()`. The query-window file has similarly generic helpers: `gEventsMu`, `EventsOf` and `AsDispatch` become `gQueryEventsMu`, `QueryEventsOf` and `WindowDispatch`, in the same spirit. I considered wrapping each file's state in its own named namespace and keeping `State`/`S()`. That fixes the collision, but searches stay just as noisy and call sites still read as anonymous. Merging all the tables into one global object would couple subsystems that have separate locks for good reason. A plain rename is the smallest change that fixes both readability and the clash risk.

Nothing about behaviour should move. The accessor still returns a deliberately leaked static object, so it is still never destroyed during shutdown while other threads might be using it. Each lock still guards the same members over the same scopes. That includes the two-phase pattern in `WithdrawIfLast` and `CoRevokeClassObject`, which drop the lock before calling `remote::WithdrawEntry`. It also includes `LoadLibraryOnce` holding the lock across the load so a library is only loaded once. Cookies still start at 1 and increment under the mutex. `CoRegisterClassObject` still reads the cookie back from the last registration while holding the lock.

The main risk is a missed call site. Parts of this file between the hunks I am editing may still reference `S()`, for example the activation path or suspend handling. I need to sweep the whole file and rely on the compiler to flag any leftover reference, since the old name will no longer exist. The same sweep applies to the other renamed files. Any header declaring these helpers, or any test reaching into them, probably needs a look too.

Since this is a pure rename, no new test targets it directly. The existing tests should still pass unchanged: registering, finding, revoking and resuming class objects; cookie values; single-use registrations being consumed once; and libraries loaded once per path. If the project has or adds a build mode that combines sources into one translation unit, building these files together is the check that pins down the point of the change.